The print test no longer compiles: shared GUI types have lost their "T" prefix. The app context is now `AppContext` and the page margin struct is `PageMargins`. The test still uses `TAppContext` and `TPageMargins`, so it needs updating to the current names to build and run again.

The test fixture keeps a raw `TAppContext*` member, and the page-setup test stores the result of `TSeitenForm::Margins()` in a `const TPageMargins`. The form header now declares `SetMargins` and `Margins` with `PageMargins`. The print dialog takes an `AppContext&` and a `WindowServices*`, and its context header has moved under gui/common. So the old spellings are stale. The fix is a straight rename of those two spellings. I don't want a compatibility alias, because the rest of the codebase is dropping the prefix, and an alias would keep the old names alive. Form classes such as `TSeitenForm` and `TPrintTextForm` keep their prefix, so those stay untouched.

The test's own includes may still point at the old gui/app location for the context header, and that needs a look. Behaviour doesn't change. The margins test should keep pinning down what it already checks: a non-numeric entry such as "abc" reads as 0, the others read back as set, and whatever it checks for the " 7 " bottom value still holds.